The SMTP server's connection limits count connections that have already been closed but whose handlers are still being finished. Under churn, new clients can be refused with "Too many connections" or the per-address message even though far fewer sockets are open. The limits should reflect only connections that are actually still open.

Today, when accept_all decides whether to refuse a client, it compares live_.size() against max_connections_. The per-peer count is checked as well, via per_peer_. A connection leaves live_ only in collect(), once its FINISHING phase comes around. That is also where drop_peer, the decrement of active_ and the message tally happen. end_conn, however, already closes the socket and queues the connection on work_ well before that. So in the window between closing and collecting, a dead connection still counts against both the global limit and its peer's limit. The global check should compare against active_, which is decremented along with the peer count.

I'll move the bookkeeping under mu_ into end_conn, right after io_->close(). collect() then only erases from live_ and deletes. I'll leave live_ as the ownership set rather than repurpose it, because it still has to hold closing connections until they are freed. Adding messages_ early is fine since the session is finished. I need to confirm end_conn runs exactly once per connection, or active_ and per-peer counts would go wrong. A test should keep a handler slow to finish and check that a new connection is accepted once the old one is closed at max_connections_.